A config that fails to load gives only the system's words: "Is a directory (os error 21)" or "stream did not contain valid UTF-8", with no sign of which file is at fault or where in it. Read errors should name the configuration file, and a UTF-8 error should give the byte offset. Two more gaps. Settlement env files written for a shell, with `export NAME=value` lines, are not understood. A config that points the web outbox at the game outbox, or the web results at the game results, loads without complaint even though the two writers would then share one file. Such a config should fail at load and say which keys collide. Tests should also pin down the list of daemon files kept in data_dir, including the lock file the daemon now takes on it.

Today `load_config` passes a read failure through unchanged, so the message is only the OS or decoder text. That is fine when the user knows which file was read, but the daemon reads several, and the journal side is gaining messages of the form "journal <path> …" at the same time. For consistency I want "configuration <path>: " in front of every read failure: a directory, bad UTF-8, or permission denied. The UTF-8 message should also carry "at byte offset N". In the test's bad file, `world_id = "` is twelve bytes long, so the 0xff byte is at offset 12. The message's causes list stays empty for the directory case.

The settle env parser splits each line at the first `=`, trims the key, and strips quotes from the value. It has no idea what shell `export` means, so `export PATH=…` becomes a key spelled "export PATH". I want to drop a leading `export` only when whitespace (a space or a tab) follows it, and allow leading indentation before it. That way "  export\t  EXPORTED = \"yes\"" gives EXPORTED=yes. A line like `export=plain key` keeps "export" as its key, and `exporter X=kept whole` keeps "exporter X" whole, because the word has to stand alone. The test should pin both of those near-misses alongside the real cases.

The collision check is the largest piece. The game outbox and the web outbox both append to their files, and the same is true of the two results files. If one key names the other's file, the two streams interleave. Comparing the config strings is not enough, because "./data/outbox.jsonl", "data//./outbox.jsonl", a symlinked directory, and an absolute path can all name the same file. The files usually don't exist yet at load time, so I can't rely on something like `fs::equivalent`. Instead I'll normalise through the filesystem in a way that resolves the existing parent directories and symlinks and then appends the remaining name, probably with `weakly_canonical`. The defaults matter here too: the default web outbox sits beside the game outbox under a fixed name. If someone sets `outbox_path` to that name, the derived web path collides. So the check has to run on the effective paths from `web_outbox_file` and `web_results_file`, not on the raw keys. An empty web results path probably means "none" and must not be treated as a path; I still need to check how that case flows through.

The error should name both files as the user wrote them, plus both keys, then ": each needs a file of its own". A cross pairing, such as the web outbox named the same as the game results file, is a different question and stays allowed here. The test should pin that so the check isn't widened by accident.

Daemon startup now takes a lock on data_dir before the journal or anything else there is touched. So config_paths needs a `lock_path` under data_dir and a single `daemon_files` list, with the lock file last, that other code can check against. The test should fix that exact list for a given data_dir.

The collision test changes the working directory to the fixture directory so that relative paths resolve predictably. I need to confirm the fixture restores the old working directory and removes the symlink afterwards; otherwise later tests inherit the wrong directory.